The parameter-page state of the interface window (the loaded model, the page values, the Show button and the page building) is spread across public members of TfrmInterface, and tests write into it directly. The page logic should be owned by a separate unit that the window exposes. Tests should reach the model and page state only through that unit, so the window stops handing out raw fields.

Today the firmware page tests set the model's tab by assigning straight into w->FVersion.tab, once in the fixture setup and again for each case in the write-button test. Other tests do the same with FVersion.items, FPageValues, FShowButton and BuildParameterPages on the window. Once the pages move behind w->pages(), those fields are no longer on the window. Changes to the model then have to go through the pages object. Reads can probably use version() and pageValues(), but writes need a way in. I use EditModel, which takes the pages and a lambda that edits a VERSION. The edit stays explicit, and the pages object probably gets the chance to react to it. This test needs the header app/pages/modeledit.h for that.

The edit has to happen before identify() in each loop pass, as the field assignment did now, so the button state still reflects the tab chosen for that case. The lambda captures the case by reference. That is fine, since it runs at once. The test should still pin the same table: a read on tab 1 enables Update and Default, and tab 0 or no read leaves them disabled.